The display list header refers to the display context type in its Display declaration without declaring it, so it only compiles when something else declares that type first. The header should stand on its own. Its comment should also state clearly how clip-depth children mask their siblings.

GMvDisplayList::Display takes a GMvDisplayContext&, but the header only forward-declares GMvCharPosInfo. The context name probably resolves today only because some earlier include brings it in. Shape and morph display is now being wired through the display context and display params, and the include order in the translation units that use this header will likely shift. I want the header to carry its own forward declaration of GMvDisplayContext. A reference parameter needs nothing more, so pulling in the context's full header would only add a dependency.

While I am on that declaration, the comment ("clip-layer children as masks over the depths they cover") is vague about which children a mask applies to. I'll state it plainly: children are drawn in depth order, and a child with a clip depth masks the children that follow it, up to that depth. I'll also point to the source file where Display is probably implemented. No behaviour changes. A useful check is a translation unit that includes this header first, before any other header, and still compiles.